The reader's bad-input unit tests enforce wall-clock limits. Deep nesting must finish in 2 seconds, a 300-by-300 table in 5 seconds, and every regression corpus file in 5 seconds. On a slow, loaded or sanitizer-instrumented build machine these limits can fail even when the reader behaves correctly, so the suite becomes flaky. The tests should check correctness only. How long hostile documents take to read should still be measured and reported, in the benchmark program next to the other performance goals, where a missed goal is reported but does not fail the build.

Today the bad-input tests in the reader test file each wrap readRtf in a QElapsedTimer and assert elapsed time under 2000 or 5000 ms. A unit test is the wrong place for that. Its verdict depends on the machine, and a timing miss there looks like a correctness bug. The benchmark already has a goals list, and its comment says a missed goal is reported, not an error, and that the exit code only says whether the benchmark could measure. The time bounds belong there. I'll drop the timers and the EXPECT_LT checks from the three tests and keep their content assertions: the plain text, the empty document for unclosed groups, the c299 count, and reading the whole corpus. QElapsedTimer then goes from the test's includes.

In the benchmark I'll rebuild the same three inputs. The first is a group nested 100,000 deep around "\b deep". The second is 300 rows of 300 \intbl cells. For the third I'll read every file in the corpus directory with "{\rtf1" prepended, as the test does, and keep the maximum time, since the slowest file is what matters. Each document is read into a fresh QTextDocument through a small lambda over the existing timeIt helper. The results are printed on one line and added as goals with "<=" limits of 2, 5 and 5 seconds, carrying over the old test limits.

The benchmark needs the corpus path. I'll use an RTF_CORPUS macro, which the build has to define for the benchmark target, probably the same way the test target locates its corpus; that needs a look. A file that fails to open is skipped, because the benchmark should not abort. An empty or missing directory leaves corpusTime at 0, which passes silently. That is acceptable, since the test still asserts that every file opens. I also need QDir, QFile and algorithm for std::max.